The disk image dialog gives no way to choose whether a write to a floppy is read back and checked against the image. A user with a drive that drops sectors needs that check, and it is the safe default. A user who trusts the drive may want to skip it to save time. The Write group should get a "Verify after writing" box, checked by default and reachable by Tab and by its mnemonic. The choice should be remembered across restarts. The box should be locked while a job runs. A failed check should name the sector that differs.

The dialog's tests pin its labels, its tab order and a full keyboard walk across every stop. Today the tab order has nine stops: the two browse buttons and their path edits, then Ok, Start, Write, the drive chooser and Homepage. Both the focus-order test and the keyboard-walk list spell this out. The host already carries an m_bVerify flag, and the command layer now moves it through DialogControlValues in both directions. It remembers it through RememberVerifyAfterWrite on a click, so the tests have to follow the new control everywhere the dialog is enumerated. In the label table, the box reads "Verify after writing". In the order, it sits between the open path and Ok, which makes ten stops and means the loop runs ten times. The keyboard walk's tabStops list changes the same way.

The choice persists in QSettings under "Mirvel"/"Mirvel", key "verifyAfterWrite". Because of that, tests would otherwise leak state into each other: one case that clears the box would make the next start unchecked. So init removes that key first, and every case begins from the default, which is on. I prefer clearing the key over resetting the box inside each test. It also covers cases that never touch the box but assume the default.

The behaviour that really matters is that verification catches a drive that lies. An in-process fake would skip the real write path. Instead I rely on the preloaded lying drive from support/lying_drive.cpp, run through the ctest entry dialog_test_lying_drive. It is steered by MIRVEL_LYING_DRIVE (the drive's path) and MIRVEL_LYING_DRIVE_SECTOR (the sector to drop). In an ordinary run LD_PRELOAD does not mention lying_drive, so the test skips with a message naming the ctest entry rather than failing. I set the variables before RunProgram and unset them afterwards so no later case writes through a lying drive.

The test is data-driven with two rows. In "checked", the box is left at its default. After the confirmation, the ending message must start with "Verify Failed|The disk does not hold the image: 1 of 2880 sectors differs from it". It must contain 100, and it must not also claim "Image Writting Completed". In "clearedByAClick", a press clears the box first, and the ending is exactly "Done!|Image Writting Completed" with no disk hash, since nothing was read back. In both rows, exactly two messages must appear. The box must go disabled while the worker runs and come back enabled after jobFinished, which matches LaunchJob and OnWorkerEnded toggling kIdVerifyAfterWrite. ExpectIdle must then hold.

Afterwards I check the disk itself, so the test proves the preload really dropped the write and not just that the dialog said so. Sector 100 must still hold what it held before, and sector 101 must hold the image's bytes. That guards against a lying drive that silently does nothing, which would make the verify row pass for the wrong reason.

Persistence gets its own test across three starts. In the first, Alt+E clears the box, moves focus to it and sets m_bVerify to 0, with no message boxes. In the second, the box starts unchecked and m_bVerify is 0; I tab until the box has focus and press Space to check it again. The third start must find it checked with m_bVerify at 1. This covers mnemonic, keyboard and restart in one place, and it relies on init having cleared the key beforehand.